The capture command's tests only check loosely. Today they accept any whole number of half-second blocks, at least one. They never check that the audio is really the tone, and they drop stderr. A recording should be exactly rate × seconds frames, from every kind of source: the block-delivering sine source, the tone monitor, and the silent null monitor. It should report exactly that frame count. Ctrl-C and a sound server that dies mid-recording should both keep a complete file of what was captured, with a clear message and a distinct exit status. Users need recordings of predictable length that survive interruption.

Right now the test file uses its own popen helper, `run`. It appends "2>/dev/null", so only stdout and the exit status reach the assertions. The capture test records 'Monitor of Tone Output' for 3.5 seconds. It checks only that the exit status is 0, that the file is non-empty, that its size is a multiple of 88200 bytes (the half-second default), and that the output mentions ", 0 discontinuities". That check is built around capture rounding to blocks. It says nothing about the requested length, nothing about whether there is sound in the file, and nothing about stderr.

The command should now write exactly rate × seconds frames. So I want tests that pin the exact count across sources that behave differently. The sine source hands out two-second blocks, while the monitors deliver as time passes, with their first audio late. For each device and each of 1, 3 and 0.5 seconds, I expect 44100, 132300 and 22050 frames. The stdout should read "N frames (S.sss s), 0 discontinuities" exactly, and the file should be frames × 4 bytes (16-bit stereo). For the two tone sources I also check that the RMS of the samples is above 0.05, so the file holds the tone and not zeros. The null monitor is silent, so I skip that check there. The 0.5-second case matters because it is less than one of the sine source's blocks, and the result must still be trimmed exactly.

Other tests in the suite already spawn the CLI with posix_spawn and capture both streams. I'm moving that into a shared support header, tests/support/ChildProcess.h. It gives runProcess for a run-to-completion call and ChildProcess for a process I can signal and then wait on. I'll use it here rather than extend popen, because popen can neither signal the child nor read stderr separately. The devices test also gains a check that stderr is empty, since the mixer's notices should stay a developer trace and not reach the user.

For Ctrl-C, I start a 10-second capture of the tone monitor, wait two seconds, and send SIGINT. I expect exit 130 and "interrupted; kept" on stderr. The file should be a whole number of frames, and stdout should start with that frame count. The length should be about two seconds, within 0.5, and the file should contain the tone. The tolerance covers the capture's latency and the command's own start-up time.

For a lost server, the test can't kill the shared server, so it starts its own with scripts/sound-server.sh in a ScratchHome and points PULSE_SERVER at it. It starts a sine capture, then after two seconds reads the server's pid file and SIGKILLs it. It waits for the capture and then runs the script's stop. The expected result is exit 1, a message naming the lost device 'Sine source at 440 Hz', and a kept file of 1.5 to 4.5 seconds that contains the tone. The range is wide because of the two-second blocks.

The no-such-device case stays: exit 1 and no file. Now it also checks the message, which must name the device and list the devices that exist, starting with "Monitor of Null Output". Elsewhere, argument validation of SECONDS (inf, nan, tiny values, 1e300) goes into the CLI mistakes test, which probably lives with the parser's tests rather than here.